The test code that drives GTK's print dialog, and the helper that counts pages and draws vector pages, reach GTK, GObject and cairo by hand. They look up symbols at run time, or declare prototypes themselves, with void pointers, bare ints and copied enum values. Nothing checks these against the real libraries, so a wrong signature or constant would only show up as a crash or a wrong print. The code should build against the real GTK and cairo development headers, so the compiler checks every call, type and constant, and printing to PDF should behave exactly as it does now.

Today the interposed gtk_print_operation_run and its helpers find every GTK function through a small template, Gtk<F>(name). It calls dlsym on RTLD_DEFAULT, casts the result to whatever function type the caller writes, and aborts if the symbol is missing. ChooseInDialog uses it to set the printer to "Print to File", the output URI and format, page ranges, paper size and orientation. This code works with untyped pointers and hard-coded numbers: 2 for GTK_PRINT_PAGES_RANGES, 1 for landscape, -5 and -6 for the OK and Cancel responses, and 0 for the dialog action. PressPrint walks the toplevel windows through a hand-written List struct that mirrors GList. It finds the dialog by comparing g_type_name_from_instance with "GtkPrintUnixDialog". The other file declares cairo and GObject prototypes in an extern "C" block and copies cairo enum values into constexpr ints.

The problem is that none of this is checked. If a signature, a struct layout such as the PageRange that mirrors GtkPageRange, or an enum value is wrong, the program still compiles and fails only at run time. The "output-uri" and "output-file-format" strings are also hand-typed rather than taken from GTK's named keys.

I will include gtk/gtk.h and gtk/gtkunixprint.h here, and cairo.h with gtk/gtk.h in the other file, and call the real functions directly. I considered keeping the dlsym lookups and only taking the types from the headers. That would still hide a missing symbol until run time, and once the headers are in the build it buys nothing. The one dlsym that must stay is the RTLD_NEXT lookup of the real gtk_print_operation_run, because this file overrides that symbol. Its signature now has to match the header's declaration exactly: GtkPrintOperationResult, GtkPrintOperation*, GtkPrintOperationAction, GtkWindow* and GError**. Otherwise the extern "C" definition would clash with the declaration in gtk.h. dlfcn.h stays for that reason.

A few details matter. The page-range vector becomes std::vector<GtkPageRange>, and the values keep subtracting one because GTK counts pages from zero. PressPrint becomes a GSourceFunc returning gboolean. The `++count < 500` expression yields a bool that converts cleanly, and the retry limit of 500 does not change. The dialog test becomes GTK_IS_PRINT_UNIX_DIALOG, which also matches subclasses; that is fine here. gtk_dialog_response needs GTK_DIALOG. The settings keys become GTK_PRINT_SETTINGS_OUTPUT_URI and GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT. The page setup is still touched only when the default one is non-null, and the paper size is still freed afterwards.

In the other file the paginate handler takes GtkPrintContext* and gpointer and returns gboolean. The connection uses G_CALLBACK and GConnectFlags(0), and FreePageCount takes a GClosure*. The copied cairo constants should be replaced by the real CAIRO_ enum names wherever they are used further down. I still need to go through those uses. The build also needs the GTK 3 and cairo include paths and link flags, including gtk+-unix-print-3.0 for the Unix dialog header. I need to check the build files for that, probably through pkg-config.

Behaviour should not change, so the existing print-to-PDF tests are what has to pin this down. They should still produce the PDF at the target path. They should honour page ranges, and paper size and landscape. They should press OK once a printer is selected and cancel with the "chose no printer" message after the retries run out. The real new check is at compile time: the build must succeed against the headers, with the override's signature accepted.